When a page is laid out in columns, the recognized text comes out interleaved: lines from different columns are merged purely by vertical position, so sentences from side-by-side columns mix together. The text should read column by column, in the engine's reading order, while single-column pages still read top down.

LinesToText collects pointers to the FineLine records and stable-sorts them by top alone. On a two-column page, a line halfway down the left column lands between lines of the right column, and the output text becomes unreadable. The engine already knows which block of the page each line belongs to, and it numbers those blocks in reading order. So FineLine carries that block number after the box, and I sort on block first and top only within a block. I prefer this to inventing column detection from the left and right coordinates. The engine's own block order handles irregular layouts that geometry heuristics would probably get wrong.

Words from a card have block 0, so they, and any one-block page, keep the old top-down order. Because the sort is stable, lines with equal block and top keep the engine's order. Putting the field after bottom keeps the layout readable for callers that know only the box, and on 64-bit builds it fills existing padding. The static_assert pins the record size at 32 bytes on 64-bit builds. Whatever fills FineLine records still needs a look to make sure block is always set. A test should feed two blocks whose tops interleave and expect all of block 0's text before block 1's. It should also check that a single-block input still comes out sorted by top.